The timer runner reads the countdown through its own private record code, separate from the shared countdown code the rest of the program uses, and clears its marker through its own key names. Two readers of one registry record can drift apart: how a start is re-based after the device restarts, or what counts as a missing countdown. The runner should read the countdown the same way the main program does, wait for the same end, and clear the same keys. That way a countdown that ends, is restarted or is stopped is seen identically everywhere.

Today CTimerBox keeps a whole TimerRecord in record_, filled by ReadTimerRecord from kTimerRecordKey. OnCreate deletes that key and finishes when the read fails. OnWaitingTick checks tick - record_.start < record_.set, then on the end re-reads the record. It rings if the record is unchanged or if it ends exactly now, finishes if it is already past, and otherwise adopts the new record and polls again in 30 ms. Ring reads Vibro and Volume from the same key, and Finish clears kTimerMarkerKey. The re-based-start logic is tested in the runner's own tests with an "HH:MM:SS" string, so the runner probably carries its own copy of that rebasing. That copy is what I want gone.

I'll switch the box to the shared countdown record: ReadCountdownRecord, kCountdownKey for the record and the ring settings, and kRunnerMarkerKey in Finish through ClearRecord. The box only ever compares start and set, so I'll keep two DWORDs, start_ and set_, instead of a record. A small static ReadLive will read the record, reject it when start or set is zero, and return the start re-based with RebasedStart from Clock::TickCount and the UTC time from Clock::UtcTime. Both OnCreate and the re-read at the end go through ReadLive. The "unchanged" comparison then holds between two re-based starts taken the same way, not between a raw value and a re-based one. The wait check becomes CountdownOver(start_, set_, tick). I should confirm it matches the old "not yet" test exactly, unsigned wraparound included, so the box neither rings early nor waits a tick too long.

Edge cases: a zero start or set now means no live countdown, so the box deletes the key and finishes instead of waiting on garbage. The exact-end case, tick - start == set, still rings even when the record was rewritten. A countdown restarted while waiting still re-arms with Tick(30). The header needs the new include and members. RunTimer must set and test kRunnerMarkerKey, or the single-runner guard and Finish's clearing will disagree. The RebasedStart test leaves the runner tests and presumably belongs with the shared timing code. I need to check that it exists there with the record-based signature.

Tests should pin down these cases. A missing record, or one with a zero start or set, finishes without ringing. A countdown started before a tick-count restart ends at its wall-clock end. An unchanged or exactly-ending record rings unless the main window is open. A record pushed into the future keeps the box waiting. Finish leaves the runner marker cleared.